There is no single way to lock or free a component's centre, width or height. The first six components use a lock box in the peak table. Components 7 to 20 can only be locked by typing "fix" into their constraint cell. Callers need one call that does the right thing for any slot, and it must not wipe out another rule already in the cell.

Right now, locking depends on where the component sits. For k up to kSlots there is a check box, reached through lock_of(k, p) and rt::set_check. Beyond that, the only lock is the text "fix" in the rule field. Anyone who wants to lock or free a parameter has to know this split. I'll add set_component_locked(k, p, locked). It sets the check box for the table slots. For the others it goes through set_constraint_text, so "fix" gets the same checks and refusals as text a user types. I'm not writing the field directly.

The case to watch is a cell that already holds a rule such as "A+5.7#0.2". I only write "fix" when constraint_rule reports RuleKind::Free. I only clear the cell when it is RuleKind::Fix. Any other rule stays as it is. A test should lock a table slot and read the box back. It should then lock and unlock a slot beyond six and check both constraint_text and Locked.